The global game-state objects have short names that are hard to read and easy to confuse: `st` for the game state, `gx` for the graphics surfaces, and `fm` for the field-map state. They are being renamed to `game`, `gfx` and `field_map` across the project. The data-file tests still use `st`, so they no longer build against the renamed state. Update them to use the new names without changing what any test checks. The map, event, music-list, new-game and damaged-file behaviour they pin down must stay exactly as it is.

This test file exercises the data loader: `load_data`, `read_map`, `read_map_events` and `read_music_list`, plus the handling of missing, damaged and non-regular files. Most of the tests read and write the global game state through `st`: `st.cur_map`, `st.map_grid`, `st.pos_x`, `st.view_x`, `st.return_map`, `st.sb.flags`, `st.map_event_count` and so on. The loader now spells that object `game`. In the loader, `read_map` fills `game.map_header`, `game.map_max_x` and the rest, and `patch_world_map` writes `game.map_grid`. So the tests' references to `st` no longer resolve.

The cause is purely a naming change in the shared state. Nothing about behaviour moves. `read_map` still reads the whole file before touching state. It keeps `return_map` on the world map and applies the flag-83 patch only when `cur_map` is `WORLD_MAP` and `sb.flags[83] == 1`. `read_map_events` still counts only whole records. So the fix here is a mechanical rename of `st` to `game`, with every assertion left as it is.

I could keep a local alias such as `auto& st = game;` in the fixture and touch nothing else. That would leave the old short name alive in tests while the rest of the code and the other test files use `game`, `gfx` and `field_map`. That defeats the point of the rename and invites the two spellings to drift. Renaming every use keeps the file consistent with the walk and default-world tests, which move to the new names too.

A few spots need care. The damaged-file test copies the whole state with `state_data before = st;` and compares it with `memcmp` over `sizeof st`. Both the copy and the size must switch to `game`. If the size stayed on an unrelated object, the comparison would silently cover the wrong bytes or fail to compile. The same pattern appears in the short-map-file test. The `memcmp` of `st.sb` against a zero `save_block` becomes `game.sb`. `st.music_list` entries, used with `EXPECT_STREQ`, become `game.music_list`. This file doesn't seem to touch `gx` or `fm`, but I'll search it for those names too, in case one is hidden in a helper near the top of the fixture.

Other places must change along with this: the loader itself, the default-world test (which also takes `gfx` and `field_map`), and the walk test. Those are being handled with it. I still need to check that the headers declare `game` and the other new names, and that no other test or fuzz target still refers to the old ones. A grep for `st.`, `gx.` and `fm.` as whole identifiers across the tree will probably catch stragglers.

The tests themselves are the check. They should compile and pass unchanged in meaning. Map 12's rows are read exactly, with the file position at 66 after the read. A short file returns `READ_ERROR` and leaves `game` byte-identical. The world map keeps `return_map` 9 and gains the patch at `[212][21]` and row 74. A cut-short event file gives a count of 2, and an empty one gives 0. Damaged or non-regular files produce their message box and change nothing. If any of these fails after the rename, the rename has touched behaviour and needs a second look.